The remote interface's TCP server takes at most four clients at once, a number fixed in the code. A client that connects and then goes silent keeps its place forever. Users with several tools need a different client limit, and a stale client should not block the others. Both the client limit and an idle limit should come from the profile. The refusal line a surplus client receives should say how many clients are allowed.

Today CRemoteServer hard-codes kMaxClients = 4. OnNewConnection compares Clients() against it, and the static Refuse writes the fixed kTooManyClientsLine ("too many clients") before closing the socket. Nothing closes a connection that stops talking. I want the server to hold its limits as a value, a limits struct with the client count and the idle seconds, that can be set from outside. I don't want two more constants, because the profile has to drive these values and the tests have to change them at run time. The new limits apply to connections made from then on. Already open connections keep what they were given.

Because the count is no longer fixed, the refusal text can't be a constant. It becomes a function of the count, "too many clients: at most N at once", and Refuse becomes a const member so it can read m_limits. The idle limit is passed to each CRemoteConnection at creation, so its constructor needs a new parameter, and the connection's own timer logic still needs checking. The service needs a pass-through SetLimits, and the remote control should read the profile entries, report bad values and fall back to the defaults. The tests should pin down the new refusal line with the default of 4. They should also check that a silent client closes after a 1-second limit while a busy one stays open, and that the profile values reach Limits(), with an idle value of 0 used as the fallback.